Writing settings to the device overwrites the journals and totals it has recorded. Those records are stored in the same sections as the settings, so a write sends back whatever copy the loaded file or an earlier read held, and the device loses everything it recorded since then. By default a write should keep the device's own records and apply only the parts the user deliberately cleared. The confirmation should show what happens to the records. Writing the file's records instead should stay possible on request, and the command-line write should offer this as `--with-journals`.

Today `WriteSettingsToDevice` saves the model's eleven sections and then reads the device's image and saves a backup. It encodes the saved sections into that image at the device's addresses and checks the settings-layout version. It then hands `confirmChanges` the list of field differences between the device's image and the new one. If that callback returns false, the model's image and header are restored. The sections carry the device's records (journals and totals) along with the settings. So the encoded image always contains the model's copy of the records, whatever the device has gathered since.

By default I want to build the written sections from the model's settings with the device's records copied in. On top of that, the parts the user cleared are cleared again, which probably means using the model's `ClearedRecords`. The confirmation then needs more than a list of field changes, so I'm replacing `confirmChanges` with `confirm`. It takes a `TWritePlan` and returns a `TWriteChoice`. The plan carries the device version and the image as it would be written. It also carries the settings changes, the record changes from keeping the device's records, and, where it matters, the record changes from replacing them. I considered a plain boolean in `WriteFlowSteps` that chooses up front. I rejected it because the user can only judge the choice after seeing both outcomes. Also, when the model's records equal what keeping would produce, there is nothing to choose, so `canReplaceRecords` should be false and nothing extra is offered.

`TWriteOutcome` now returns the whole plan, whether the records were replaced, and `written`. `written` being false now means the user chose not to write rather than that a change list was declined. When `confirm` is unset, the write goes on and keeps the device's records. Since the field diff should cover only settings, I'll compute it with a settings-only scope and list record changes separately. `ReadSettingsFromDevice` has to reset the clears, because a fresh read means nothing is pending. After a successful write the model should hold exactly what the device holds, with nothing counted as cleared. The header needs the record-change type, so it must include the records header.

There are edge cases. A declined write or any failure before writing must restore the image, sections and clears, not just the image and header as now. The firmware-version check must still run on the image actually encoded. If the user chooses replacement, the image to write has to be encoded again from the model's own sections. Callers must change too. The main window builds its change list from the plan, adding rows for records and an alternative set of rows when replacement is possible. The command-line `write` uses `--with-journals` to pick replacement when it is offered, and prints a note when the device keeps its own records while replacement is offered.

Tests should pin down several cases. A device whose records differ from the model's keeps them after a default write. A cleared part ends up cleared even though the device had data there. Choosing replacement writes the model's records. `canReplaceRecords` is false when both paths give the same records. Declining leaves image, sections and clears untouched. After a write, the model matches the device and its clears are empty.